Sampling a row from a 24-bit frame that is already within the working size, where every pixel is taken, still goes through the general per-pixel stepping path. That common case is slower than it needs to be. It should produce the same output bytes, just faster.

SampleRow handles 24- and 32-bit frames in one loop. It computes a source stride of depth/8 times stepX and reads each pixel from the row starting at GetBits plus frameY times GetEffWidth. When depth is 24 and stepX is 1, the stride is 3 bytes, so the loop walks the source row contiguously. If the output is 3 bytes per pixel too, the loop's result is just a straight copy of the first width pixels of that row. I am inferring that kBytesPerPixel is 3 and still need to check that. Doing this pixel by pixel wastes time on the case that is probably most frequent.

I'll add an early exit before the general branch: a memcpy of width times kBytesPerPixel bytes from the row start. It has to be limited to depth 24, because a 32-bit source has a different layout and still needs the per-pixel conversion. Any stepX above 1 still takes the stepping loop. The copy assumes the frame is at least width pixels wide, which the general loop already assumes. A test should check that, for a 24-bit frame with stepX 1, the bytes match what the general loop produces, including when the row's stride is padded.